The test helper that fakes a web process still manages its GSocket and the socket address by hand, with a manual unref in a destructor and another in the constructor. The rest of the GTK shell code is moving to scoped ownership of GObjects. The helper should follow the same convention, so that cleanup is automatic and leaks or double releases cannot creep in when the test code is edited.

ForgedWebProcess creates a raw GSocket with g_socket_new and a GSocketAddress with g_unix_socket_address_new. It unrefs the address right after g_socket_connect and unrefs the socket in its destructor. That works, but it is the pattern the shell is retiring. WebWindow now holds its window through an owning pointer, and the web-process side uses GBytesPtr and GObjectPtr with adopt. Keeping raw pointers here leaves one more place where ownership is spelled out by hand. The class also has an implicit copy constructor that would double-unref the socket if it were ever copied.

I'll make socket_ a shell::gtk::GObjectPtr<GSocket> filled through shell::gtk::adopt, which takes over the floating-free full references these constructors return. The address becomes a local adopted pointer that releases itself at the end of the constructor. The explicit destructor goes away, and call sites such as g_socket_connect and g_socket_send pass .get(). With a unique-owning member the class probably becomes move-only, which is what we want. Behaviour should not change: the existing InvokeChannel tests that use the forged process should pass as they do now. It is worth checking that GObjectPtr accepts a GSocket and that the GSocketAddress specialisation compiles.